The catalog can add records to a folder and remove them, but it cannot move records from one folder to another. Today the only way is to remove them and add them again. That discards their identity, their digest state and their place in the MD5 queue, so a record that is being digested cannot be relocated. I want a way to move a set of records, possibly from several folders, to the end of a target folder. The records should keep their identity, arrive in the order given, and the views should be told exactly what happened.

Right now TCatalog has RemoveRecords. It emits recordsAboutToBeRemoved and recordsRemoved and drops the list of a folder that ends up empty, and the records it removes are destroyed. A move built on that loses the TFileDat objects themselves, and with them the digest queue and DigestingRecord. So I'll transfer the owning unique_ptrs between the folders' m_records vectors and rewrite each record's Folder, rather than copy or recreate anything. Views need their own pair of signals, recordsAboutToBeMoved and recordsMoved, so a model can do a real row move instead of a remove followed by an insert.

I'll group the records by source folder, in order of first appearance, and skip any record already in the target as well as any duplicate. For each source I make one pass over its list that pulls out the moving owners and compacts the rest, which avoids quadratic erases. Then I append the owners in the order the caller gave them, which is not necessarily their old list order. The target needs its list created first with giveRecordList. After each group I call dropEmptyRecordList(source), and the target gets FilledImage at the very end. If nothing actually moves, the function returns early and emits nothing.

The test should pin several things. Giving {d, b, d, c} has to yield d, b, c in the target and report first 0, count 3, followed by a single folderChanged for the target. The digesting record stays digesting, the queue is unchanged, and a catalog watch still holds all four records. Moving the last record out of a source should empty it and change its picture, and records already in the target should be left where they are.